Opening a database whose card file is huge or only partly readable goes badly today. A file too large for any database gets read anyway and is reported as "damaged". A card file cut short loads silently, and the next save quietly overwrites it. Oversized files should be refused with a clear message. A card file that was not read whole should only be saved over after the user agrees.

Today TDMan::LoadFromFile resets the table and calls VcbFile::Read on the path, and LoadFromBytes does the same on a byte array. Both keep only the boolean that sets LanguagesUnset. So nothing survives about how much of the file was actually read, and nothing stops a file of any size from being read in. I want the file path to go through CheckDatabaseFileSize, which lives with the database-pair helpers, before any reading. That way a 2 GB card file throws EFileUnusable with a size message instead of being parsed. The path goes through mq::OnDisk first so the check sees the same file the reader will open.

Both loaders also reset a ReadReport member and pass it into VcbFile::Read, so the saving code can later tell whether the last load was whole. Resetting it every time matters, so that a report from an earlier load never leaks into this one. The byte path gets no size check, since there is no file to check. Tests should cover several things: a sparse 2 GB card or tree file is refused with the size text and leaves no backup, and a truncated card file still yields its three cards. They should also check that saving over that file asks once, defaulting to No, and leaves the file untouched on No.